Several sources and tests, including the transfer-protocol tests, do not match the project's formatting style. Some lines run past the 80-column limit, short functions sit on one line, and case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit pulls unrelated whitespace churn into review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour, so a format run leaves the tree clean.

The transfer-protocol test file holds a small `Receiver` that collects frames and works out each frame's length from the type byte. It also has two helpers, `Repeat` and `Concat`, and several table-driven tests covering the framer, the receiver on malformed streams, and a round trip of framer output through the receiver. The logic is fine. The problem is layout. The `status` expression, which compares the type against `FRAME_ACK`, `FRAME_BUSY` and `FRAME_REJECT`, runs past 80 columns in two places. So do an `insert` call on `transfer` and an `ASSERT_EQ` with its streamed message. `Repeat` is written as a one-line function, which the style does not allow.

The case tables are the less obvious part. Where a case's name, input bytes and expected bytes fit on one line, the formatter leaves them there. Where they do not fit, it breaks the braced initializer so that each member sits on its own line. The hand-wrapped rows mix the two styles, with the name and input on one line and the expected output on the next, and the formatter rewrites every one of those rows. The `types` array in the round-trip test is a similar case: the formatter lays it out in aligned columns, not the hand-packed shape it has now.

I could fix each line by hand until it fits under 80 columns, or I could loosen the style so the current layout passes. Hand-fixing would leave the files close to, but not exactly at, what the formatter produces, and the next person to run it would still get churn. Loosening the style to match hand-written code goes the wrong way: the rule exists so that layout is never a matter of taste. So I will run the formatter over the affected files and accept its output as it is. That includes the choices that look odd at first, such as one member per line for a failing table row while short rows stay compact.

The same treatment applies to the files that change alongside this one. These are the command-transaction tests, the controller model, the edge-setting call in the algorithm layer, and the thin action wrappers such as `LumoSetProtectFlash` and `LumoSetUpgradeEnd`. In those files, one-line functions expand in the same way and long calls and declarations wrap. The formatter also realigns the trailing comments in the `Module` block, so `// form 0` moves one column. Other files may be affected as well, and the whole tree probably needs a formatter pass to confirm nothing else is left.

The risk is purely mechanical, so I need to check that nothing but whitespace and line breaks moves. Every byte value in the tables must keep its value, and every case must keep its position and its name string, because the names are used as failure messages. The `ASSERT_EQ` message still has to stream the type and `n`. No expression may be reordered, and the integer literals such as `1u` in the length calculation must be untouched. Wrapping a braced initializer cannot change its meaning, but a slip while merging could, so I will compare the token streams and not trust my eye.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before: the framer cases, the receiver cases on malformed streams (including the overlong-frame and doubled-sync cases), the receiver with no callback or context, and the round trip over all eight frame types. In addition, a second formatter run over these files should report no changes. If the build has a format check, it should pass on them now.